Today BackupJob keeps every piece of state as one flat list of public members on the job: settings such as compress, typeFilter, systemDrive, targetRoot and the restore flag, the stop flag, running counters like finishedCount and scannedCount, the walked fileList, and results like restoreRoots. Nothing shows which fields are configuration, which are live progress and which are output, and the fields are hard to reason about across threads. The job's state should be split into clearly named parts, with the tests updated to read and write through them.

BackupJob exposes its whole state as loose members today. Tests set systemDrive, targetRoot, restore and stop straight on the job, read finishedCount and scannedCount as running totals, and read fileList and restoreRoots after RunJob. Some of these are atomics (compress and includeWindows are read with load()) and some are plain containers, all on the same level. I want to group them by role: a settings part for what the job is told to do, a control part for the stop signal, counters for progress, a walk part for the file list the scan builds, and results for what comes back. The restore boolean becomes a JobKind with kBackup and kRestore, which reads better than a bare flag.

I'm keeping the members public and only nesting them, not hiding them behind accessors. Accessors would mean a lot of churn for the atomics and would break code that passes counters by reference. With plain nesting, call sites change mechanically, as in third->walk.fileList or again->counters.scannedCount in this changed-only test. The test's assertions stay as they were.

Every test that touches job state has to follow: the changed-only test here, the selection tests, the copy-pass tests and the Win32 job fixture, plus the job code itself, which still needs a pass. One assertion changes in meaning. For a restore with a missing selection file, the test stopped checking workerFinished and now expects control.stop to be 1. I need to confirm the job really sets stop on that failure path. The tests should still check the same counts and file lists, so the regrouping is shown not to change any behaviour.